The unreadable-files test and its neighbours each carry their own copies of scratch-folder and special-file plumbing, and that plumbing has two faults. The game's "data" folder is built by linking each shipped entry, so subfolders are links into the source tree and anything a test puts there can land in the real data. And a load that blocks on a named pipe ends the whole test run through an alarm and a process exit after 30 s, losing every other result. Tests should never write into the source tree, and a blocked load should fail only its own test, quickly.

Today EnterGameFolder makes a real "data" folder and symlinks every top-level entry of the shipped data into it, skipping records.dat. Files become links, but so do subfolders, so a path such as data/sub/file resolves through a link straight into the source tree. OwnThePlace exists to patch that up: it walks the parent parts of the target, and any part that is a link it replaces with a real folder whose entries are in turn linked to the source. Only then does it clear the target if it is a link. It works, but every test that forgets to call it, or any future code that writes deeper than expected, can touch the shipped files.

The root cause is that the tree is linked at the wrong grain. If the scratch tree is built file by file, with real folders all the way down and only the leaves linked, there is nothing left for OwnThePlace to fix. The same duplicated loop appears in the kept-files test, and the music test even changes its working folder into the source tree to read the tracks. So I want one shared helper in the test support files, a recursive link-tree taking a source, a destination and names to leave out, and I call it from every place that now hand-rolls the loop. With that, OwnThePlace shrinks to removing whatever stands at the path (a link to the shipped file, or nothing; fs::remove simply returns false for the latter) and making sure its parent folders exist.

The second problem is the SIGALRM guard. BoundedLoad arms alarm for kBoundSeconds, and ReportBlockedLoad writes a message and calls _exit(1). That does stop a hang, but it kills the test binary, so the gtest report and every later test vanish, and the signal disposition and pending alarm are process-global. The kept-files and Win32File tests face the same risk with their own pipes. A shared watcher object, constructed with the pipe paths and scoped around the load, is the better shape: it probably unblocks a stuck open by acting on the pipe after a few seconds, so the load returns, the expectation fails normally and the run goes on. I put it in its own block so it is gone before ExpectOneTrueLine reads the log. Building the socket moves to the same shared header, replacing the local PutSocket with its socket, bind and close dance; mkfifo and the folder case stay inline.

Edge cases: the watcher is only meaningful for the pipe spoiler, but handing it the place for the socket and folder spoilers too should be harmless, though I need to check it tolerates a path that is not a pipe. The exclusion of records.dat must still hold so tests can create their own records file. Removing the sys/socket.h, sys/un.h and signal.h includes follows once nothing local needs them.

Elsewhere, the kept-files tests become a fixture whose TearDown clears the injected open fault and returns to QM_TEST_WORK_DIR, since an assertion that ends a test early currently skips the trailing current_path call. The Win32File test should stop handing /dev/null to write modes and use a socket inside the scratch folder instead, keeping /dev/null for read-only modes. The sound test's fixed 200 ms sleep is also worth replacing with a loop-then-stop check and a wait.

What the test must still pin down is unchanged: for each kind of file and each spoiler, the load fails, the log names the file with the true reason on exactly one line, and nothing blames something else. Now it additionally runs entirely inside the scratch tree, and a regression that blocks on the pipe shows up as a failed expectation rather than a dead run.